Several test files each carry their own helper that finds a named child widget, fails hard if it is missing, and answers the next modal dialog. The copies drift in signature and message wording. Tests should share one helper set so that they behave the same.

Right now this test file defines a local `child<T>(QWidget*, const char*)` template. It calls `findChild` with a Latin-1 name and stops with `qFatal("no widget %s")` when the widget is missing. Other test files do the same thing in slightly different ways. One takes a `const CQuarn7k8kDlg&` and says "no control". Another inlines the lookup in `Bench::get`. There are also two different ways of handling the next modal dialog, `pressOnNextModal` and `whenModal`. The signatures differ, and so does the behaviour (`pressOnNextModal` fails with `QVERIFY` when no modal is open, while `whenModal` silently does nothing), so the tests cannot share code, and a fix made in one copy does not reach the others.

I want one shared header that every test includes, and each local copy of the lookup dropped. Call sites that pass a widget pointer or a window by reference will probably need the shared `child` to accept both forms. I need to check that. The shared version also has to keep the fatal failure on a missing name, so a renamed widget still fails loudly. After the move, I'll run each affected test to confirm the lookups and the modal handling still resolve.